The tree pane and the source editor no longer agree about who reads the text. The background read scheduler lives with the Windows-side form code and drives the tree pane form directly. It also has no clean way to tell that a text change is a tree-pane edit being written back. Such a rewrite is already held by the tree, yet it gets re-read, which wastes time and can lose tree state. The pane should show reads handed to it along with the map of the source's lines. Its own write-backs should leave reads alone, so that typing stays responsive and the tree stays in step with the text.

Today TForm1::ShowRead takes only the freshly read tree and an optional ReadDelta that defaults to null. The scheduler holds a TForm1 pointer and the shown FolderTree, and it copies kept state from that tree. Line ranges come from the tree itself: the old mouse-down code checks tree.MacroMode and indexes tree.LineTable. Now the line map lives in the document (m_document.Map), so a read must hand the pane its SourceMap as well. Otherwise the pane's map would lag behind the tree it shows.

I don't want the scheduler to depend on the whole form. A small ReadView interface with a pure virtual ShowRead(fresh, map, delta) lets the scheduler sit in the Qt layer. TForm1 implements the interface, and its ShowRead becomes an override taking a SourceMap const&. The delta loses its default, since overrides shouldn't carry defaults that differ from the base. Any direct callers of ShowRead that relied on the default probably need updating to pass a map and an explicit nullptr.

The pane also writes edits back into the editor through m_editor. Those writes change the text the tree already reflects, so the editor link needs the scheduler, and LinkReads hands it over with SetReads. That way the link can presumably wrap its writes in a ProgramEdit so they aren't scheduled. The ProgramEdit guard keeps a QPointer, so it tolerates the scheduler being gone. Tests should pin two things. A pane write-back leaves IsTreeCurrent true and triggers no read. A normal text change followed by EnsureTreeCurrent shows a tree together with its matching map.